When recovery puts files back on a volume that may store another name than the one asked for (vfat, exfat), it reads the whole folder once for each file moved back. On a memory card with many files this makes recovery very slow. Each folder should be read only once. A file whose old name the volume altered should not count as returned, and its journal should stay.

Today `FirstNameNotStored` groups the checked indexes by folder and skips folders that keep exact names. For each remaining folder it lists the names once and lowercases them. It then returns only the smallest index whose name is missing, stopping at that folder's first miss. That is enough for a yes/no check, but the restorer needs more. It wants to move every checked item back, then check them all in one go, and mark each one the volume altered as stuck with EINVAL so it is not counted as returned. With only the first miss it would have to call again, and list the folders again, until it found none. So I am making it `NamesNotStored`, which collects every missing index across all folders and sorts them so the order does not depend on the order of the unordered map.

The restorer probably also needs a way to defer the per-move check on the mover. Tests should show that the listings stay a handful for 200 renames plus a swap. A trailing-dot name should be left unreturned while the others count, and the journal should go on the next start.